The AP feed readers for wire types 120 to 122 need each item's linked web page before they can produce a story. Today that page fetch can stall the station's polling, or leave no clean way to let the page arrive later. The page should be fetched in the background, polling should never block on it, the feed item should be delivered once its page is in, and stopping the station should call off a fetch that is still running.

Right now CAPService::ReadStory is just the base CComWireService read. ParseStory hands the document to the feed readers, and StoreFeedStory either keeps the story or drops it. For types 120 to 122 the readers need the item page. The readers are moving to a fetcher they reach through FeedContext, and it never waits. While the page is on its way, a reader returns a FeedStory with pagePending set, keep false and the marker unchanged. So the service has to own a CItemPageFetcher, expose it as feed.itemPages, and cope with a pass that yields nothing yet. I could simply drop the story and let the next poll download the document again. But that adds a request per tick and may race a newer document. What I'll do instead is keep the document in the story buffer. StoreFeedStory sets m_bAwaitingPage and returns kParseWaiting when pagePending is true.

While m_bAwaitingPage is set, ReadStory must not read new input. It returns no raw bytes (null and 0), because the raw bytes came with the earlier read. It reports false until m_ItemPages.Arrived(), then clears the flag and reports true, so ParseStory runs on the same document and the reader can now use the page. RequestStop and Stop are overridden to stop the fetcher before the base class, so shutting down does not hang on a page that never answers. Tests should pin down several things. First, repeated passes while the page is held give nothing, leave the markers alone and make a single request. Second, the pass after arrival gives the story and advances the marker. Third, a stopped fetcher leaves the item for next time.